Seeking to a frame that starts within the first half second of an MKV file sometimes misses that exact frame. This happens when an I picture is followed in the file by leading B pictures that start earlier. Seeks near the start should land exactly on the requested frame, the same way seeks further into the file already do.

In SeekReadMkvFrame, mkvSeek backs off by kSeekBackOff when the requested time is larger than it. Otherwise it seeks to the time itself. After that, the loop of up to kExactStartReads looks for a frame that starts exactly at that time. Seeking to the frame's own time fails when the frame behind it in the file starts earlier, as with an I picture followed by its leading B pictures. The reader then lands past the wanted frame and falls back to the first frame after a fresh seek. The half-second back-off avoids this for later times, but times at or below kSeekBackOff got no back-off at all.

The simplest fix is to seek to 0 in that branch instead of to the time. That covers the whole first half second and needs no underflow handling, because 0 is always valid. Reading from the start at most costs the same span the back-off already costs elsewhere. The seek-times test case at 500000000 expecting frame 2 should now describe it as found by reading from the start. The 500000001 case still pins down the fallback to the first frame from a fresh seek.